The C++ sources, tests included, do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Long string concatenations and call chains are wrapped by hand in different ways. Short loops, ifs and one-line functions are sometimes split across lines and sometimes not. I want the whole codebase run through a single formatter so the layout is uniform and can be checked automatically. Reviews should show only real changes, not whitespace noise, and no code or test should behave any differently.

In this procedures test file, a few lines are too long. One is the `kSteps` entry for `EXEC sh_CalculateTax 5`, which carries its check query on the same line. Another is the lambda in `ConcurrentVouchersDrawDistinctNumbers` that builds the `sh_GenerateCashPayArts` call, and a third is the `EXPECT_EQ` around the `rows(...)` count query. The `INSERT INTO sh_CustomerPay ... VALUES " + payments` concatenation is also wrapped in a way the formatter would not choose. Nothing here is wrong in behaviour. The file just breaks the column limit and wraps differently from code formatted by the tool. The other sources show the same pattern, such as short `for` and `if` bodies on their own lines, `dayOf` spread over three lines, and long parameter lists past the limit.

I would rather run the formatter over the whole tree than hand-fix the offending lines. Hand edits drift again, while a formatter pass gives a layout that CI or an editor can reproduce and enforce. The cost is one wide whitespace-only change touching many files, which is acceptable if it lands as a change of its own with no logic mixed in. I also accept the tool's choices where they look slightly odd. One example is pushing `payments` onto its own line after the `+`. Another is re-indenting the `EXPECT_EQ` arguments under an opening break. Overriding the formatter locally would defeat the point.

The main thing to watch is that no reflow changes meaning. The breaks fall between struct initializer fields or call arguments, after opening parentheses, at `+` operators, or between adjacent string literals that the compiler joins anyway. So every SQL text, including the spaces at literal boundaries like `" where p.prkey = 7 ..."`, must come out byte-identical. I'll check that no literal itself gets split or trimmed. I'll also check that the trailing `// Ctrl+F7` comment in the transfer test still sits on the row it describes, now that the formatter packs rows two per line.

Since behaviour should not change, the existing suite is the check. Everything must build and pass exactly as before, including the concurrency test's count and distinct-number assertion. A second formatter run should also produce no further edits, which confirms the output is stable and can be enforced from now on.